When a document is opened with "fit" zoom, it is fitted to the window size at opening time. That happens before the tab is shown, so the size is wrong. Resizing the window also leaves the old fit in place. A fitted document should stay fitted to its real, current size.

Right now TfDocumentoGenerico::ajustarZoom calls viewer_->ZoomFit() once, guarded only by exibido_. Nothing records that "fit" was the user's choice, so nothing can fit again later. Opening happens before the tab becomes visible, which means the first fit uses a placeholder size. Later size changes never trigger a new fit either. I'll add a bool ajustado_, defaulting to false. ajustarZoom sets it and setZoom clears it, so a fixed percentage stays fixed. I'll also override resizeEvent in a protected section. It calls Visualizador::resizeEvent first, then calls ZoomFit again when both exibido_ and ajustado_ are true. The .cpp file also needs the QResizeEvent include.

Hooking the resize event is simpler than deferring the first fit until show. It also covers later window resizes. One case to check: a refused document never gets exibido_ set, so no resize reaches a missing viewer. Tests should cover three things. A fit followed by a resize fits again. A setZoom followed by a resize keeps its percentage. Resizing before anything is displayed does nothing.